The editor and the main window each build their own "Save changes to …?" prompt for a modified document. Closing one editor and using Close All or quitting should ask the same question, in the same box and wording, and must not drift apart later.

Right now `TEditForm::Close1Click` builds "Save changes to " + `GetFileName()` + "?" and shows it in a yes/no/cancel box titled "Please Confirm", owned by its own `Handle()`. `TMainForm::AskToSave` builds the same text from `Child->GetFileName()` and shows it owned by the main form's `Handle()`. The main form's copy carries the note that the whole path is shown, however long it is. The editor's copy has no such note, which shows the two can already differ.

The question is about the editor's own file, so I'm putting the one copy on `TEditForm` as a public, const method. I'm not leaving it on the main form, because that would make the editor depend on its parent. The owner window is the only real difference between the callers, so it becomes an `HWND` parameter. Each caller keeps its current owner, and the returned button is passed through unchanged.

`TMainForm` loses its `AskToSave` declaration and definition. `CloseAll1Click` and `FormCloseQuery` call `child->AskToSave(Handle())` instead. A test should pin down the exact text and caption, the owner passed, and that IDCANCEL still stops Close All and blocks quitting.